The scan test that checks each entry ends in its file's info fragment builds the expected path with a hard-coded "/". On Windows the folder uses backslashes, so this expectation is wrong there. The test should expect the platform's own separator so it passes on every system.

In EveryEntryEndsInTheFilesInfoFragment, the expected path is folder_.Path() + "/" + the listed text file name. That path goes into InfoFragment, which probably builds the same href and file markup that Info does. On POSIX this matches, since the separator is '/'. On Windows the path that scanning produces presumably joins with '\\', so the expected string no longer matches the actual one. The testing helpers already define kSeparator per platform, and I am adding a string form, kSlash, that can be concatenated directly. Info will pass its href through Href, which turns a Windows drive path into a file: URL with forward slashes.

So the test only needs to join with kSlash in place of the literal "/", plus a using declaration for it. The path should stay a raw path and not be converted to a URL in the test, because conversion belongs to Href inside the fragment helpers. Whether InfoFragment itself routes through Info or Href still needs a look. The test should still check that each of the 12 items ends with its fragment, at line 1 or 3 alternately.